The sample set from pelmora-gendata is described as three areas with built-in fixed gaps, and the --sample/--faults conflict message says the same. The sample should be a clean set of three neighbouring sheets, about 12 KB each, where every record has its attribute line. The usage text and the error message need to say this.

Today UsageText describes --sample as "three areas of about 12 KB each". The --faults entry adds that the sample "has its own, fixed gaps". When both --sample and --faults are given, ParseOptions rejects them with a message about those fixed gaps. The sample is meant to become a clean bundled set: three neighbouring sheets, every record with its attribute line. So the help and the rejection message would mislead users about what they get. I keep the rejection itself, since --sample still means a fixed, known set and fault injection on top of it makes no sense. Only the wording changes. ParseOptions still forces areas to 3.

The generator code that actually writes the sample probably also needs to stop leaving gaps. I still need to check that, along with any docs or tests that quote the old strings. A test should check that --sample with --faults fails with the new "clean bundled set" message. It should also check that a generated sample has an attribute line for every record, with no open rings or missing arc references.